The sources do not match the project's formatter settings. Running the formatter over this file, and over the content generator and asset tests, rewraps several statements. That means any real edit produces a noisy diff. I want these files reformatted to the configured style so they pass a format check cleanly. Behaviour must stay exactly the same.

The roster table in this file lists one keyboard entry and four AI entries, one per line. The rank computation in PlayerManager::ComputeRank wraps its `ahead` condition across three lines aligned under the initializer. Both layouts differ from what the formatter now produces, probably because of a wider column limit and different bin-packing of braced initializers. With the current settings, the roster collapses into two entries per line. The `ahead` expression breaks after the `=` and keeps the whole checkpoint-tie clause on one line. Related files show the same settings at work: a single space before the `// namespace` comment, long `fprintf` and `for` headers split, and a short `if` body pulled onto one line. I will apply the tool across all of them rather than hand-edit just this file, because hand-edits would drift again.

This is whitespace only. The roster keeps the same entries in the same order with the same values. The boolean keeps the same operands, grouping and short-circuit order, so ranking is unchanged. There is no new test to write. The existing tests should pass untouched, and a format check run should report no differences afterward.